The USB HID driver owns the interface for handing connections to the core, and the default that forwards to the core is private to it. The new network driver needs the same publish/withdraw path and the same test recorder. The wanted outcome is one shared core-level poster interface with a shared default, used by both drivers.

Today hid_driver.cpp defines a local core_poster that forwards publish and withdraw to core::post_publish_connection and core::post_withdraw_connection. It keeps one static instance, the_core, and falls back to it when the constructor gets a null poster. The abstract connection_poster lives in the usb namespace in hid_driver.h, and the test file declares its own recording_poster against that usb type. The DNS-SD driver is written against core::connection_poster and core::core_poster(). So I move the interface and the default into core, reached through a function that returns a reference. The HID driver then only takes the address of that reference. It no longer needs posting.h, and connection_poster's out-of-line destructor moves out of this file.

The behaviour must stay the same: a null poster still means the core, and ownership of the connection still passes on publish. The recording_poster and post_record helpers move into a shared test support header so both drivers' tests use them. The existing HID tests should pass unchanged apart from the include, still checking the plug_in_delay_ms delay and the order of publishes and withdrawals.